Our number formatting for the C export, and for a few other places, is spread over hand-rolled calls to the standard library. Hexadecimal floating constants and exact decimal text should come from one shared number-text place instead. That place must write them exactly as printf's "%a" and "%.120e" do in the C locale, even when the program runs under a locale with a decimal comma, such as German.

Today CDouble in the C export calls std::to_chars with the hex format and inserts "0x" after any sign. ExactDecimal formats a float widened to double with to_chars, scientific, precision 120. Figure, Shortest and JsonFloat also call to_chars directly. I want two shared helpers in the numbers library, one for hex and one for scientific text, and CDouble and ExactDecimal should use them. The scientific one can go through fmt with "{:.{}e}". Hex I build by hand from the bits, because libfmt hands "{:a}" to snprintf, whose radix character follows the locale. That hand-built path has to handle several cases. Both zeros give "0x0p+0", with a sign for negative zero. Subnormals get a leading 0 and exponent -1022. Trailing zero nibbles are dropped, and no point is written when the fraction is zero.

The test should pin both helpers to to_chars, which never looks at the locale, while de_DE.UTF-8 is set. The first four iterations use the bit patterns of plus and minus zero and of the smallest subnormal with either sign. After those, random bits from a fixed seed cover the rest, and non-finite values are skipped. If the German locale is missing, the test still runs in the C locale and then reports a skip. It resets the locale to "C" afterwards so later tests are unaffected.